The test harness's watchdog, which ends the process with a message when a test call hangs so the whole run is not held up, is far larger than its job: a hand-written lock, condition and flag. I want the same guard in a few lines that read at a glance, in step with the other tests being trimmed. The outcome stays the same: a quiet end on time, and a failure message and exit code 1 on a hang.

Today TWatchdog starts a thread that takes FLock and waits on FDone for up to the limit, watching the FOver predicate. If the wait times out it prints a message with the limit in seconds and calls std::_Exit(1). The destructor sets FOver under the lock, notifies, and joins. That is a correct one-shot signal, but built by hand. A std::promise<void> with its future is exactly a one-shot signal. The thread waits on the future with wait_for(limit), returns when the status is ready, and otherwise prints and exits. The destructor only calls set_value and joins. There is no spurious-wakeup predicate to manage and no lock.

Order matters here. The lambda takes the future through Over.get_future() in Thread's initializer, so Over must be declared before Thread and therefore constructed first. If the destructor runs before the thread has started waiting, the future is already ready and the thread returns at once, which is fine. I am also taking the description as a const char* captured by value, not a moved std::string. That pointer must stay valid while the watchdog lives, so I still need to check that every caller passes a literal or something that outlives it. The message becomes a plain "did not return" with no seconds in it. No new test is needed: the existing tests must still pass with the guard in place and exit normally when nothing hangs.